Old records from South Carolina name places as districts, like "Edgefield Dist., S.C." or "Kershaw Dist., SC". These do not land on the right place today. They should resolve to the matching county in the US, because the state's districts became counties in 1868.

The test table in TextsFromAnywhereLandOnTheirPlace pairs each input text with an expected place type, a name, a country code and a boolean flag. I need rows for South Carolina district texts that expect type "county", names like "Edgefield County" and country "US". I set the flag to true, as the Gibraltar row does. That row is also a remapping: a text pointing one way that should land on the modern place. The resolver probably doesn't treat "Dist." as a county designation tied to S.C., so these texts likely fail or match something else. The fix belongs in the matching logic, which I still need to check. It should cover the abbreviated "Dist." with either "S.C." or "SC".

The tests should pin down both spellings of the state, so the dotted and undotted forms both resolve. They should also fix the rename from "X District" to "X County", and not just a match on the bare name "Edgefield". I'll add Edgefield and Kershaw as examples of existing counties.